Several test files each have their own copy of the "write a screenshot if SCRIBLO_SCREENSHOTS names a folder" logic. Some encode and write the PNG atomically, while others stream it out with std::ofstream and never check the write. Screenshot saving should behave the same way in every visual test, so that adding a new visual test doesn't mean copying the env-var and PNG plumbing yet again.

In this fixture, screenshot() reads SCRIBLO_SCREENSHOTS with std::getenv and returns early if it is unset. Otherwise it lays out the window, snapshots its layer at scale 2, encodes the image with gfx::encodePNG, and writes dir/name.png through core::writeFileAtomically. That is why the file includes AtomicFile.h, ImageEncoder.h, cstdlib and filesystem. Other test files do the same job differently: ofstream writes with unchecked results, or screen->screenshot(path). I want one shared helper in tests/support/ScreenSupport.h. It will offer screenshotsWanted(), so callers can skip the layout and render work when nobody is collecting images, and saveScreenshot(image, name), which owns the folder, the ".png" suffix and the encoding.

In this fixture I keep the early return guarded by screenshotsWanted(), and I keep the snapshot call and its ASSERT. The encode and write are handed off to saveScreenshot, which lets me drop the four includes this file no longer needs. The helper should probably also do nothing when the variable is unset, so that one-line callers elsewhere stay correct. One thing to pin down in a check: a screenshot written with the variable set lands as name.png in that folder, and nothing is written when it is unset.